Two tests do expensive setup to check behaviour that cheaper scaffolding already nearly covers. The command-line suite has a separate test for "one damaged file among good ones, run with -q" that builds its own source folder and repeats what the table-driven folder test does. The batch suite converts audio twice just to check how a 255-byte file name is shortened for its copy. I want the same guarantees kept, meaning failures don't stop other files, -q leaves only the failure line, and long names are cut by bytes to fit, with less duplicated setup and less real encoding.

The `folders()` test takes rows of arguments, exit code, expected outputs and error text. For each row it runs the CLI and collects every standard-output line, each of which must start with "converted  ". It requires the reported outputs to match in order, sorts them, and checks the files on disk against the sorted list. It also requires standard error to be exactly the one given line. `damagedAmongGood()` does almost the same thing from its own folder. It runs with -q, -f ogg and -j 2 over a good wav, an unreadable mp3 and a flac. It expects exit code 1, two .ogg files, empty stdout, and a single stderr line that starts with "failed     <path>: ".

That case fits in the table if the loop can take two things the table can't express today. The first is a run where -q means nothing is reported even though files are written. The second is an error whose tail, the decoder's reason, is not fixed text. So the disk check should compare against the row's expected outputs, sorted, rather than against what was reported. The reported list should be compared with an empty list when the arguments contain "-q". Because I sort `outputs` in place, the structured binding has to become a copy instead of a const reference. For errors, I check that stderr has exactly one line (or none) and that it starts with the row's text. The existing error rows then gain a trailing "\n", so their prefix still pins the whole line and they lose nothing.

The new row can reuse the tree that is already there. It uses music/a.wav and the b.flac fixture under music/sub, plus a damaged mp3 of 40000 bytes of 0x5a written under its own "bad" folder. That way the damaged file never shows up in the -R rows. The expected failure prefix is "failed     bad/x.mp3: ", relative, like the other rows' paths. The loop already passes "-j 1" before the row's arguments, so this row relies on its later "-j 2" taking effect. Probably the last option wins, but that needs a look. The empty-stdout check from the old test is kept in effect: any stdout line either fails the "converted  " assertion or lands in `reported`, which must be empty. One thing is lost. The old test also required the reason after the prefix to be non-empty, and a plain prefix check doesn't cover that. I'm accepting that for now. The comment above the test gets updated to describe -q and the "a failing file does not stop the others" rule.

The long-name check is the other piece. The batch test copies a tone to a name of 125 'é' (250 bytes plus ".wav") and converts it twice. It then checks that the second output is `name.left(122) + " (copy).ogg"`. What it really pins is the output-path naming, not the encoder. A unit test next to the existing path tests can call `core::buildOutputPath` directly, with an existing `name.ogg` and the copy flag set, and expect the same 122-character cut. It can also check `core::temporaryPathFor`, expecting "." + `name.left(124)` + ".part". The batch test only exercised that implicitly, so the unit test covers the temporary name explicitly.

What the tests should pin: good files still convert beside a bad one, the exit code is 1, -q reports nothing on stdout, exactly one stderr line starting with the failure prefix, and both byte-cut names at the 255-byte limit.